The history-growth check only ever runs statements with the planner figures the nightly close leaves. Real clubs do not always have those. Some have figures from a plain ANALYZE of every index, run by hand, by an older program or by another tool, and those figures say nearly every session shares one state. Others have figures taken when the club was small and never refreshed. The booking slots also do not grow in the check, although a kept year of booking data runs to thousands of rows. The check should cover each kind of figures and the booking slots, so that a statement that degrades under any of them is caught.

Today statementsGrowingWithHistory takes the distinct statements a trace saw and measures the engine steps of each one. It then grows every table in rowsOfHistory by kRows rows that no statement wants, calls PlannerStatistics::Update, and measures again. A statement whose steps rise is reported. That proves a statement keeps its cost only under the close's own figures. The close keeps the session state's index useful. A whole-table ANALYZE could say almost every session is complete, and that might send the planner through the wrong index and make the session check read the whole history. Stale figures, taken while tables were tiny, can push the planner in yet another direction. The check covers neither case.

I want the caller to choose which figures the second run uses, so I'll add an enum parameter with three values. TheClose keeps today's behaviour: update after growth. WholeAnalysis runs a plain ANALYZE after growth. Stale runs PlannerStatistics::Update before the first measurement and does nothing after growth, so the planner decides with small-club figures against a big table. The parameter defaults to TheClose, so existing callers keep working unchanged. The overload that takes a list of traces forwards the choice. A nameOf function gives readable names, which a parameterised test probably wants for its instance suffixes.

I could have written separate helpers per mode, or let each test fiddle with sqlite_stat1 itself. One parameter keeps the grow-and-measure logic in one place, and a test fixture can make it a gtest parameter. The history-statements test is moving to TEST_P with GetParam() passed through, so every statement traced there gets checked under all three figure kinds. One thing to watch is that Stale must update before measuring "before". Otherwise a freshly created club might hold no figures at all, and that is a different case from stale ones.

The booking slots join the growing tables. The old comment claimed the nightly archive keeps them to the days of booking data, as if that bounded them. But those days may span a year, which means thousands of rows. I'll insert one BOOKFILE row per history row, with these values:
- the slot's day and start times for courts 1 and 2 set from d plus a fraction derived from i % 20;
- book codes 1;
- a player number from a range of 900000 onward, so no real member matches;
- zero for court 2's player and its auto code.
These rows fall on days long before the test's days, so a statement that reads slots by date through an index does no extra work. A statement that scans BOOKFILE will now show up as growing. That may surface real findings in the program, and those need fixing there, not hiding here.

Edge cases follow from the mode. Under WholeAnalysis every index gets figures, including ones the close's update might deliberately leave out. Under Stale the history's distribution is entirely unknown to the planner. atLeast still guards against a trace that saw nothing. Callers that expect few statements, like the standing-warnings read, can pass zero. The header comment should describe the three figure sources instead of saying figures are always updated in between.

The tests should pin down a few things. Every traced routine in the history-statements fixture, run under each of the three Figures values, must yield an empty grown list. That includes the end-of-day close and the standing-warnings lookup in the last days' logbook lines. A statement that scans BOOKFILE or reaches the sessions through the state index must be reported under the figures that mislead the planner.